Some cameras only accept a Digest login. Today a picture address with a user name always sends Basic credentials, so these cameras answer 401 and the download fails. Downloads should log in with Digest whenever the server asks for it. A wrong password must still fail cleanly and never loop. Also, many cameras use certificates that the usual check rejects, and users have no way to accept one. A failed download should report which certificate was rejected and why. A certificate the user has chosen to trust for a host and port should then be accepted on later downloads.

Right now `sendRequest` adds a Basic `Authorization` header whenever the address carries a user. In `onHeaderLine`, any status of 400 or more goes straight to `failAs` with the reason phrase. A TLS failure only reports libcurl's message, with a prefix picked by `certificateRejected`. Nothing looks at `WWW-Authenticate`, and nothing keeps track of which certificate was refused.

Digest can't be sent preemptively, because the challenge has to come first. libcurl can answer it itself once it has `CURLAUTH_DIGEST` and the user and password, so the driver's request needs a flag plus the two strings. I don't want Digest-first for every host. Cameras that take Basic would pay an extra round trip and get a changed behaviour. So I keep Basic first. When a 401 carries a challenge that offers Digest (`AuthChallenge::offersDigest`) and the address has credentials, I stop with a `DigestRetry` verdict. Then I put host:port into a process-wide set and send the same URL again in Digest mode. Downloads run on several threads, so the set sits behind a mutex. Later downloads to that host go straight to Digest. `portOf` supplies 443 or 80 when the address gives no port, so both forms count as the same host.

In Digest mode one transfer carries two responses. libcurl's first 401 becomes a `Challenge` verdict, and its body is swallowed in `onBodyData` so it never lands in the picture file. On the next status line the verdict goes back to `Pending`, and the location, Retry-After, content length and the Digest flag are cleared. `m_challenges` is reset per request, so a second challenge within one request falls through to the normal 401 failure and can't loop. If the transfer ends while the verdict is still `Challenge`, libcurl did not take it up, and I fail with the reason I saved. There is also a subtlety with the path. libcurl builds the Digest URI from the URL's path, not from the request target I set. So I hand it origin plus path, but only when that path is plain printable ASCII and we aren't going through a plain HTTP proxy.

For certificates, an https request looks up a pin for the lowercased host and port in `CertificatePins` from the settings file. If those settings fail to load, I catch the `SettingsError` and only the usual check applies. On a TLS failure where the driver got the peer's digest, I record host, port, problem and SHA-256 in `m_untrusted`. That record is cleared in `start`, so it only ever describes the last download.

The header needs the new verdicts, the members and the accessor. The driver's `Request`/`Result` and the TLS hook come with it, along with the trusted-certificate list in preferences. The header also declares `onHeadersEnd`, which this file doesn't use yet and which still needs a look. Redirects call `sendRequest` again, so the login host and Digest state are recomputed for each target.

Tests should check these cases:
- A Basic camera still gets exactly one request.
- A Digest camera gets a Basic attempt and then a Digest retry the first time, and Digest directly on the next download.
- A wrong password ends in a 401 failure with the server's reason and no extra rounds.
- The challenge's body never reaches the file.
- A pinned certificate is accepted.
- A rejected one yields the untrusted-certificate details with a lowercased host and the default port.
- Unreadable settings don't stop the download.